Copying a vocoder program onto the slot that is already the current program should succeed. It should leave that program's name and parameter values exactly as they were. Hosts can issue this request, and it must not corrupt or reject the program.

Today effCopyProgram copies the current program into the indexed slot. It returns 0 for out-of-range indices such as 8 and -1. One case is not pinned down: the index names the current program itself, so source and destination are the same record. A copy routine that clears the target first, or moves the name with a routine that does not allow overlap, could blank "Whisper" or reset parameter values. A guard that refuses the request would break hosts that expect success. I still need to read the copy path to see whether it aliases. Whatever the fix, the case must be a harmless no-op that returns 1, not a special error.

In this test, slot 5 is the current program, named "Whisper", with parameter 2 at 0.4f. The test should dispatch effCopyProgram with 5 and expect 1. It should then check that effGetProgramNameIndexed for 5 still gives "Whisper" and that fx.get(2) is still exactly 0.4f. It belongs next to the existing out-of-range checks.